In the job editor, if a master is deleted in the master reference dialog after an item or job has been cut or copied, pasting it back points at the wrong master. The same happens when a later master shifts down into the freed number. Held entries should keep referring to the master they were taken with, or to none if that master was deleted.

Today TSetGyForm::SetMasterBtnClick opens TSetMasterForm. When form.SetChanged is set, it only marks ChangeFlag. The form's master copy renumbers item references inside the set when it is applied: a deleted master becomes 0 and later masters move down. The items and jobs held on TmpKoDa and TmpGyDa are outside the set, so their KMFNo values keep the old numbers. A later paste then lands on a different master. I'll split the per-item renumbering out of MasterCopy::applyTo into follow overloads for a single item and for a whole job. A job follows in every item slot, beyond its counts too. I'll add a forEach on the stack so the editor can run every held entry through form.copy().

This only makes sense when the copy was actually applied. So SetChanged must mean "confirmed", and AddMasterBtnClick should stop setting it just because definitions were stored. A cancelled dialog must leave both the stacks and ChangeFlag untouched. Tests should cover two things. First, follow maps a deleted master to 0, shifts later masters down, and leaves 0 and out-of-range numbers as expected, with KMstFlag kept. Second, an editor-level check cuts and copies entries, deletes master 1, confirms or cancels, and pastes the entries back.